When an allocation fails while a function object is being built, the builder keeps making further interpreter calls with an exception already set, so a later failure can replace the first error and debug builds may complain. Function creation, and its code-object introspection, should stop at the first failed step and report that original MemoryError unchanged.

Right now `make_function` creates the signature, name and qualname one after another and checks all three only at the end. If `compile_signature` fails, it still calls `PyUnicode_InternFromString` and maybe `PyUnicode_FromFormat` with the exception pending. `fill_introspection` does the same: a null `varnames` does not stop the `PyUnicode_FromString` call for the filename. Calling the C API with an error set is not allowed, and a second failed allocation can hide the first. The fix is to check each result right where it is produced and return at once. Once `f->name` is known to be non-null, the else branch can use `Py_NewRef` instead of `Py_XNewRef`. `PyUnicode_InternInPlace` must then run only on a qualname that was actually created. Early returns are fine because `owner` already holds the object and frees any partly filled fields.

The same combined-check pattern should go wherever it appears: the code-object builder, the child-enqueueing coroutine, field defaults, and class definition. A test should sweep a simulated allocation failure across every allocation in function creation. Each step should raise only MemoryError, hit no pending-exception assertion, and have the recorded first-failure stack name the call that actually failed.